Exporting or plotting a long range from a binary log makes memory grow with the range. Every record read while walking forward stays cached until the file is closed, so a large file over a wide date range can use very large amounts of memory. A forward walk should hold only a bounded, modest amount of record data, regardless of range. Values returned must not change. Separately, opening the log should go through the project's common way of opening regular files, so unsuitable paths are handled consistently.

Today `GetValue` looks the time up in `FRecords`. On a miss it reads the record, inserts it at its sorted index and makes it `FCurrentRecord`. Nothing is ever dropped, so an export walking from start to end ends up holding every record it touched. Separately, `Open` calls `fopen` directly and builds `FLastIOResult` from `errno`, falling back to 2. I'll switch it to `OpenRegularFile`, which fills in the result code itself, as the CSV reader is also doing.

For the cache I want a limit in bytes rather than records, because record size depends on the sensor count. In `InitDataRange` I estimate a record as `sizeof(TRecord)` plus two bytes per sensor plus 16 for allocator overhead. The count limit is the byte budget divided by that estimate, with a floor of 64. I only prune when the newly read record went in at the end of the list, which is the forward-walk case; random or backward lookups keep their records. Freeing one record per insert would make each erase at the front of the vector move all remaining pointers every time. So once the count passes the limit, I free everything except the newest `FRecordCacheLimit / 2` records, and that move happens once per many reads. The newest record is the current one, and with a floor of 64 at least 32 records remain, so `FCurrentRecord` stays valid. The collection needs a `FreeItemsBefore` that frees the items, erases them in one step and reports an index out of range through its error path.

Tests should cover three things. A long forward walk must never leave more than `RecordCacheLimit()` records cached. Values read during the walk must match those from an unpruned read. Going back to an early time must re-read it correctly. The collection test should check items freed, the order of what is left and that searching still works.